The member password check dialog in the cashier reads the member's ID, card code and name straight from the shared Param store. Each key is looked up by its own string name. The checkout and this dialog can drift apart on key names without any error. The dialog should get the member details as one typed handover from the checkout, the way the other cashier dialogs now do. What the dialog shows and checks should not change.

Right now TfrmF_CheckClientPass sets ClientID from Param.GetString("ClientID") in its initializer list. The constructor then builds lblCODE and lblNAME from the "ClientCode" and "ClientName" keys. Each lookup spells the key by hand. A caller that uses a different key just produces an empty string and a blank label, so nothing flags it. The sibling forms (InputClientPass, PayQuery, AddJCDate, JCDetail) are moving to typed requests built by a FromParam factory. This form should do the same with a checkout handover, included from cashier/CheckoutHandover.h, that exposes clientId, clientCode and clientName.

I build the request once, inside the constructor body and not in the initializer list. That lets me read it a single time and fill ClientID and both labels from the same object. The cost is that ClientID is now assigned in the body instead of initialized, which is fine for a QString. Since the checkout's writer and this reader must agree, I still need to check that the checkout side goes through the same handover and not raw keys. A test should seed Param the way the checkout does. It should then assert that lblCODE and lblNAME show the code and name, and that the stored ClientID matches the member ID.